The test helpers name their input parameter "spec", and that word already means several different things across the test code. In the completion test, the list of simulated popup key presses should carry a name that says what it holds. Readers should not be misled, and the code should behave exactly as it does now.

Right now the free function steps and the member installSteps in TestCompletion both take a QStringList named spec. Each entry is one key token: a plain character to type, a key name like "<bs>", "<del>", "<esc>", "<tab>" or "<enter>", or "=plot" to pick an item. steps loops over that list to build PopupSteps, and installSteps hands its list straight to steps. The name spec says nothing about what the list contains. Elsewhere, the helper that parses "file@line;file@line" text also calls its argument spec, so the word covers two quite different inputs.

I'll rename the parameter to keys in both functions and change the loop variable's source and the forwarding call to match. I'm not renaming the functions themselves, because callers depend on them. The "file@line" parsing helper, entries, gets the same treatment, with text as the name. Nothing about behaviour changes, so existing tests should pass unchanged. Any call site that uses these parameters by name probably still needs a check.